The clear and fill routines only run fast when the library is built with SSE2 switched on. Each one carries its own preprocessor branch, and any other build falls back to plain per-pixel loops. That leaves non-SSE2 builds slow and spreads processor-specific code through the fill routines. I want clearing, solid rectangle fills and partial-weight copy fills to use the best routine for the processor the program actually runs on, with no compile-time SSE2 branches in these routines. Every output pixel must stay exactly as it is now.

Today PIX_Clear and the opaque branch of PIX_FillRect call PIX_FillWords under PIX_HAVE_SSE2 and use a scalar loop otherwise. FillCopyWeighted builds an SSE2 source vector with the weight as its alpha and blends four pixels at a time through PIX_Mix4. Whatever is left, or the whole row on a non-SSE2 build, goes to _PIX_CombinePixelsCopy::doPix. So the choice of vector code is fixed when the library is built, and three places repeat the same #ifdef.

The plain fill needs no hand-written SIMD at all. Storing one 32-bit value n times is what wmemset does, and the C library's version is already tuned for the processor in use. That holds only where wchar_t is 32 bits. I'll add a static_assert against sizeof(PIX_PixelValue) so a platform with a 16-bit wchar_t fails to compile instead of filling half the row. Casting the pixel pointer to wchar_t* relies on the library treating the memory as plain words, which is probably fine in practice. Both call sites then shrink to one FillWords call per row.

The weighted copy fill is a real blend, so the library cannot do it. I'll route it through the row kernel table from PIX_Kernels(), which is presumably chosen at run time. Its mixConst entry takes the row, the precomputed source pixel (colour with the weight as alpha), the width and the weight, and returns how many pixels it handled. The scalar doPix loop then starts from that index, so the tail, or the whole row if a kernel does nothing, is still handled by the existing per-pixel code. Building src once outside the row loop also stops it being rebuilt for every row. I'm keeping doPix as the tail rather than asking every kernel to finish rows itself, so all variants share the same exact fallback.

For edge cases: a width of zero must leave the row untouched, whatever non-negative count mixConst returns, since the loop condition i < w then stops the tail at once. A kernel's return value must never exceed w. Widths that aren't a multiple of the kernel's block size exercise the hand-off to the scalar tail. The weight range stays 1..255 as before, and the weight is packed into the low byte of src, so the blend must read alpha from there exactly as PIX_Mix4 did.

Other files that include pix_simd.h or call PIX_FillWords still need a look, so they move to the kernel header too. A test should fill rows of widths 0 through a few times the vector width at several weights. It should compare each result with a pure doPix reference, byte for byte, for every kernel variant the machine offers. It should also check that PIX_Clear and an opaque PIX_FillRect write exactly the colour into every pixel, and nothing outside the rectangle.